On a slow phone the game's start-up still makes the page feel stuck. The start-up steps are run back to back in quick tasks that are not tied to the screen's refresh, so the browser gets few chances to paint or answer the user between them. Start-up should instead move forward at most one step per display frame, so the page stays responsive until the game is ready. Play after start-up must behave as it does now.

Today hostUntilQuit chains the start-up with emscripten_set_timeout(runNextStartUpStep, 0): each step schedules the next as a new zero-delay task. After the last step, startHosting sets hosting, fits the window to the room, registers the touch and visibility callbacks and only then calls emscripten_set_main_loop(hostDuePasses, 0, false). main is kept alive with emscripten_exit_with_live_runtime. Zero-delay timeouts are probably not paced by the display, so several heavy steps can land between two paints. On a slow phone that likely means long stretches with no new frame, which is exactly what the step split was meant to avoid.

I want the display frame to be the clock from the start. I will install one main loop in hostUntilQuit with simulate_infinite_loop set to true, which also unwinds main, so the separate exit-with-live-runtime call is no longer needed. The frame function does one start-up step per call. Once startUpStepsRun reaches hosted.startUpSteps, it does the old startHosting work in place. After that, every frame just calls hostDuePasses. I prefer this to calling emscripten_set_main_loop a second time once start-up ends, because Emscripten allows only one main loop at a time. A single loop that branches on hosting avoids swapping loops.

Edge cases. As now, step 0 runs before the count is checked, so one step always runs even if startUpSteps is zero. On the frame where start-up finishes, no passes run; passes begin on the next frame. Display-frame callbacks are usually held back in a hidden tab, so start-up probably pauses there too, where a timeout chain would only slow down. That seems acceptable. A test should check that each frame runs exactly one step, in order. It should also check that the callbacks are registered once and that passes start only after the last step.